When `Table::scanKeyRanges` fetches the pages holding matched keys, it reads everything from the first needed page up to the last needed page within a 64-page window in one go. Hits that are sparse inside that window make it read many pages for nothing. Long empty stretches should be skipped so that wasted I/O stays small, while nearby pages still share one read.

Right now the hits are sorted, and when a hit's page falls outside the current window I extend `last` while the next hit's page is below `page + Window`. Then I call `pager_.readRun` over every page from `page` to the last hit's page. With only two hits, one at the start and one near the end of a 64-page span, that reads about 64 pages to use two. The window only caps the size of one read. It says nothing about density.

I want to keep batching, because a few pages read for nothing cost less than a separate read, but I want to break the run when the gap to the next needed page is too long. So I add a second condition. I stop extending once the next hit's page is more than `Gap` (8) pages past the current last hit's page. That hit then starts a new window on a later iteration. I compare against the previous hit and not against `page`, so a run of closely spaced hits can still fill the whole window. Hits on the same page have a gap of zero and stay together. `windowCount` is still derived from `hits[last]`, so the buffer size is unchanged.

A test should check that hits more than eight pages apart come back correctly through separate reads. It should also check that hits within eight pages still land in one `readRun`, and that results match the old behaviour.